The render and analyze tools list the same effect options (--direct, --seed, --block, --list) in their --help text, but each keeps its own copy. The analyze tool hands these options to the render option parser unchanged, so both help texts should stay identical.

RenderUsage builds one long string of adjacent literals, and AnalyzeUsage repeats the same lines word for word: --direct, --seed, --block and --list, followed in analyze by -h, --help, and probably the same in render. Since analyze passes these options to ParseRenderOptions as they stand, they are really one interface described in two places. A wording or default change, such as the block size of 512, would have to be made twice, and it is easy to miss one. Just above those lines, the --plugin line differs: analyze adds "instead of the built one".

I'll move the shared tail into a function next to RenderUsage and declare it in the header under RenderUsage, so both usage texts can append it. Each tool keeps its own --plugin line above it. The function is defined after RenderUsage, so the header declaration has to be visible in this file, which it probably already is. Concatenating the literal with a std::string through operator+ works once adjacent literals merge, so the output text stays byte for byte the same. A test should check that both --help outputs end with the shared block and still differ only in their tool-specific lines.